Setting the decoder's thread count does not let a windowed (streaming) decoder decode several records of a temporal layer at once. Its context holds only one coded frame's residuals and local frames, so concurrent records would overwrite each other's working data. Multi-threaded decoding should give the same frames, bit for bit, and should refuse up front when the extra memory it needs is not there.

In coded-frame-only mode, DecoderContext::slot maps every frame to slot 0. GQuant and GFrames hold exactly one frame's residuals and local frames. That is fine while records are decoded one at a time. Once a batch of records from one temporal layer runs on several threads, each needs its own copy. I want a small number of working frames instead of per-frame storage, which would defeat windowing. setWorkingFrames(n) resizes GQuant to n frames and GFrames to 3n. useWorkingFrame(f, w) records which one frame f uses, kept in a workingOf_ vector that stays empty when n is 1 so the default path keeps returning 0. workingFrames() just reports GQuant.F. Frames decoded together must be given different working frames. That is the caller's job, and the checks only guard ranges and that the context is windowed.

On the decoder side, setThreads has to call setWorkingFrames with the actual thread count. It also has to budget memory for the extra slots, working frames and layering copies. A test should check that output from several thread counts and seek targets matches the reference exactly, and that counts below 1 are refused.